The shape window's variant buttons have no widget-free logic behind them. Today nothing decides which basic shape's variants to offer for a mark, and nothing stores a chosen variant's code in the current mark. That logic should exist, and it should tell the drawing window to start fresh when the shape really changes.

This file already covers opening the shape window and accepting clear sizes. AcceptClearSizes sets NewShapePending when compartments are built anew. For variants I need two pieces. The first picks the basic shape: the mark's own ShapeCode decides, through ShapeCodes::basicShapeOf. Only a mark with an empty code falls back to the pressed button. A code outside the 43 gives -1, so no buttons show. I take the mark's code first, not the button, because the button the user last clicked may not match the mark on screen.

The second stores variant i of basic shape k. I ask ShapeCodes::variantCode for the code and fail, changing nothing, when the code is empty or there is no current mark. NewShapePending is set only when the code differs from the stored one. Pressing the variant the mark already has then leaves the drawing state alone. Tests should cover those cases: same code, a new code, an index past the last variant, and a shape without variants.